LayoutPanel and GradientButton, along with the button-look helpers and UpDown, all sit directly in the top-level pagula namespace. It is hard to tell which area of the code owns them. Layout classes should live under a layout namespace and widget classes under a widgets namespace, and every place that uses them should still compile.

The LeftPanel header forward-declares LayoutPanel and GradientButton inside a plain `namespace pagula` block. Its accessors and members refer to them unqualified. That works from inside pagula::app only because name lookup reaches the enclosing pagula scope. Once the classes move into pagula::layout and pagula::widgets, those forward declarations would declare classes in namespaces that no longer match, and the unqualified names would stop resolving. So I am splitting the forward declarations into two nested-namespace blocks and writing layout::LayoutPanel and widgets::GradientButton at the members and accessors.

I am qualifying at each use rather than adding using-declarations in the header. That keeps the header from dragging those names into pagula::app for everything that includes it.

The same edit has to land in several other places. The MainWindow header and source need it, along with the LeftPanel constructor. The free functions applyButtonLook and runGuarded, and the ButtonLook type, also move. In the tests, names such as UpDown, LayoutSettings, GutterLeft, GutterRight and the TColor-style types need qualifying. Behaviour does not change, so the existing tests compiling and passing unchanged in logic is the check that matters.